A window's canvas paints straight over its showing windowed children. This happens when the parent erases its background, when it paints, and when code draws on the parent's canvas outside of paint. A real window system clips a parent's drawing to leave its windowed children alone. These controls should do the same, so that children do not get overdrawn and lose their pixels.

Right now PaintTree sets up the erase and paint canvases with only the client origin and the visible client area. WMPaint sets up its own canvas the same way. So anything the parent draws, whether background, OnPaint output or an outside-paint FillRect, lands in the areas where its windowed children sit. Pixels survive only if a child happens to repaint later. I'll add a helper on TWinControl that excludes each showing windowed child's bounds from a canvas's clip. It takes a (dx, dy) offset so callers whose canvas is not in client coordinates can reuse it. I'll call it on every canvas the parent draws through. The drawing code itself stays as it is, and each paint handler doesn't need to know about children. Graphic (non-windowed) children must still be drawn over, so they are skipped, and so are hidden windowed children.

I also need to check where the outside-paint Canvas() gets its frame, because that path has to be clipped too. The test should fill the box's canvas and then pump. The spot under the windowed cover must stay yellow while the rest turns green. It should also confirm that the existing outside-paint case leaves the cover intact.